Filler props dropped into plain areas of a picture can land in the wrong place: floor or table things float in the sky of outdoor scenes, and when a place's own theme has few sprites, the fallback pulls in sprites from anywhere. We want fillers that suit both the place and where they sit.

Today the header's Scene carries a sparkles vector that the change logic never uses. When the picture maker fills flat windows, it draws from one pool of table, floor and wall sprites for the theme, whatever the window's height. Outdoor places paint their sky above a horizon, but the Scene keeps no record of where that horizon is. The list of generic tags that suit each place also sits inside BuildPlaceScene, so nothing else can reach it.

I'll swap sparkles for a skyLine float, set in Park, Cemetery, Harbour, Forest and Swamp. I'll also declare PlaceExtraTags(place) and move the tag table behind it, clamped to 0..21. Indoor scenes keep skyLine at 0, so nothing counts as sky there. Fallback pools then use theme plus extra tags instead of every sprite. A test should check that no filler above skyLine - 10 comes from a non-sky sprite, and that out-of-range places get the tag list of place 0 or 21, whichever is nearer.